When the dynamics effect is bypassed, its meters stop following the audio. The input meter freezes, and the gain-reduction meter keeps showing whatever reduction was active when the bypass began. Worse, when the bypass is lifted the engine resumes with the gain it had before the bypass, not one that fits the signal playing now, so the first output after re-enabling is wrong. While bypassed, the meters should track the incoming signal and show no reduction. Re-enabling should sound exactly like an instance that was never bypassed.

Right now, when both `wet` and `wetTarget` are zero, `process` calls `bypassed`. That copies the inputs to the outputs, tracks the output peak, applies `targetOutput` and counts frames for the meters. The engine `sound` never sees those frames. Its detector therefore holds its last state, and `refreshMeters` keeps reading a stale `detectedPower()` and a stale `derived().gain`. The input level freezes, the gain reduction stays stuck, and when the effect comes back the engine starts from the old gain envelope.

The fix is to keep the engine listening while bypassed and throw its output away. I'll feed `sound.processReplacing` the input in pieces of `kPiece` frames, writing into a stack scratch buffer, so the real outputs are never touched and stack use stays bounded whatever the host block size. The sidechain has to be honoured the same way as in the steady path: `keySelected` and both key channels must be present, offset by the piece start. That means `bypassed` needs the `key` pointer, so both the signature and the call site change. I'll also call `sound.takeMeterBetweenBlocks()` after the run, as the other paths probably do, so meter state stays consistent. The copy to the outputs stays as it is.

For the display, the raw engine gain would now show reduction while bypassed, which is misleading because nothing is being reduced in what the user hears. I'll show the gain that is actually heard, which is `1 - wet + wet * gain`. When bypassed this is unity, so the meter reads 0 dB. When fully wet it is the engine's gain. During a fade it blends the two. This is better than special-casing the bypass, because it also stays honest mid-ramp.

The test should run a bypassed instance beside one that is never bypassed. First it drives a loud signal into the limiter to build up reduction. Then, while bypassed with a quiet signal, it should check that gain reduction reads exactly 0 and that `level_in` equals the other instance's reading. It should then play loud again and check that reduction is still 0. Finally, after re-enabling, the reduction meter and every output sample should match the never-bypassed instance exactly, so no stale gain is left over.